When the first segment's page is filled in before the number of segments is given, entering that number afterwards wipes what was typed on the page. The count should only say how many pages follow. Also, pressing "next page" while the count is still empty does nothing and gives no reason. It should refuse and name the count field, so the user knows what is missing.

Today `AccepteNbSegments` stores the count and resizes `Etat.Came->Segments`. It then always calls `InitialiseSegments` and moves focus to `Combo2`. That reset is probably what clears the first page's fields. So I branch before the reset. The branch applies when entry has begun (`saisieCommencee`), we are on segment 1, `Frame1` is enabled, and the page holds something typed. In that case I only size `Grille` to `std::max(2, n + 1)` rows and disable `Calculer`, because the earlier results no longer match. I move focus to `Combo2` only when the count was accepted with Enter, so a click elsewhere keeps its focus. I considered saving the fields and restoring them around `InitialiseSegments`, but that means copying every field out and back in. Skipping the reset is simpler.

What counts as typed needs care. `champDebut` counts only while it is enabled, since it may be filled or locked for us. The other fields count when their trimmed text is not empty: `champFin`, `champDuree` and `Combo1`'s text. This check goes in a new `PremierePageTapee`, declared in the header. In `Suivante_Click`, once the page is complete, an empty `champNb` is refused through `RefuseChamp` with `MessageDonneeNulle`. Before, it probably just returned at the `n > NbSegments` check. Tests should cover three cases. First, a page typed and then a count: the fields are kept. Second, a count with an empty page: it still initialises. Third, Next with no count: `champNb` is refused.